The app's identity (its bus name, object path and controls interface name) is spelled out separately in several places: the control watcher, the reloader, the opener, test helpers and notifications. These copies can drift apart. Every one of them should name the app from a single shared identity, so a rename changes everything at once.

ControlWatch::start subscribes to the reload signal using desktop::kObjectPath and desktop::kControlsInterface, and it watches desktop::kBusName for owner changes. The notification server keeps its own "fr.tessory.nimbral" string for both the desktop entry and the icon. So the app id is written down in more than one place. I will make the app id and the object path come from the shared identity (kAppId, kAppObjectPath). The controls interface name probably depends on the app id, so I will compute it through desktop::controlsInterface() and stop keeping it as a literal. The reload signal name can stay a desktop constant. In this watcher only the subscription and the service watcher change. Sender filtering stays open and the requestRead wiring stays the same.

The emitter must agree with every listener. ControlReloader, ReloadListener, AppOpener, StandInApp's appNameOwned and the peer tests all need the same switch, or signals will go unheard. The existing bus peer tests should confirm this: a reload sent by ControlReloader has to reach ReloadListener, and the service-file activation test has to keep starting the app under kAppId.